Files stored in a library are read by following links. If a stored file, or the folder that holds it, is replaced by a link, reading a note, indexing a text body or re-hashing a changed item brings another file's content into the library. Reading stored files should refuse a link at the file's own name or at its folder's name, with the same "not a regular file" error used today.

Today `read_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows links. It then uses `fstat` to refuse anything that is not a regular file. `blake3_file_hex` repeats that open, fstat and S_ISREG logic with its own small closer struct. I want one opening function that returns a `UniqueFd` and takes a link policy. Both readers would go through it, and it defaults to following links so other callers keep their behaviour. I am not doing an `lstat` check before the open, because the file could change between the check and the open. Instead, for the refusing mode I open the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name with `O_NOFOLLOW`, so the check is part of the open itself.

When `ELOOP` or `ENOTDIR` comes from the folder, and `ELOOP` from the file, I map them to `kNotRegularFileText`; other errno values keep their C-locale text. A path with no parent uses ".". The NUL check stays in front of every system call. The stored-file callers then pass Refuse: `read_text_body`, `read_note` and `refresh_one`. The header needs `unique_fd.h`, and the hash header needs `file_io.h`. Tests should cover a link at the file name and a link at the folder name (both refused with the not-regular text), Follow still reading through a link, a FIFO not blocking, and `EFBIG` over `max_bytes`.